The checkout summary's order button, and the pay screen's action buttons ("I have paid", the talk buttons, the add-tip button), are still plain Qt push buttons. Elsewhere the app draws its buttons through its own kit. These buttons ignore the shared filled and outline looks, and one helper fakes the outline look with a widget property. The pay and checkout buttons should use the app's common button so they look and behave like the rest of the UI. The widget tests must keep finding and clicking them by object name.

Right now CheckoutSummary builds its "summary_order" button as a QPushButton, binds its text with owner.bindText and runs onOrder when clicked fires. PayScreen keeps several QPushButton pointers: bookingTalk_, cartTalk_, paidButton_ and addTip_. In the ride booking code, a local button() helper makes a QPushButton and, for the outlined case, sets an "outline" property. I want all of these to be kit::Button. The outlined choice then goes to its constructor as Look::outline or Look::filled, and the ad-hoc property goes away. The headers can forward-declare kit::Button in place of QPushButton, and the sources include the kit header.

The tests are what break. They look buttons up with named<QPushButton>(…, "summary_order") and similar calls. Once the widget is no longer a QPushButton, that lookup probably fails for the converted names. I could make the tests name kit::Button directly. But that ties them to the concrete class, and they only need what any button offers: isEnabled, text, isVisible and accepting a mouse click. QAbstractButton covers all of that. It should still match kit::Button if that class derives from it, which I still need to confirm. So in this checkout-pieces test I include QAbstractButton and switch the three summary_order lookups. The pay screen, booking route, account and shop tests get the same treatment for pay_paid, tip_continue, tip_add, receipt_close, add_item and add_item_b_1. Lookups for buttons that are still QPushButton, such as consumer_report and shop_chat, stay as they are.

The checkout test should still pin the behaviour. The order button starts disabled. One click calls onOrder exactly once (orders_ becomes 1). Emptying the cart disables it again and hides the delivery line.